The test suite doesn't build or run on Windows. It uses POSIX file-size limits to simulate a full disk, and it assumes directory permissions stop writes. On Windows, those tests should skip with a clear reason rather than fail or miscompile. That way the same suite covers both Linux and Windows builds.

In this test file, failedSaveKeepsFiles locks a directory and probes it with a write. If the probe succeeds, it skips and blames root. The cut-short variant then calls test::withWritesCut, which today caps RLIMIT_FSIZE with setrlimit and ignores SIGXFSZ. Windows has neither, so the shared helper and the FileSizeLimit class in another test both have to go behind a portable support header, support/filesizelimit.h. That header exposes a supported flag and an ok() check. This file includes the header and, when cutShort is set and FileSizeLimit::supported is false, skips before withWritesCut runs, with a message saying the system can't cap file sizes.

I could let withWritesCut return false and have QVERIFY fail. A skip is more honest, though: it marks an unavailable capability instead of a product bug. The uncut branch still runs everywhere. The permission skip message also needs to mention Windows, where a read-only directory doesn't stop a write either. The graph-page printer test needs the same guard. A test should check that the uncut save still reports failure on Windows.